Deleting extra copies of a duplicate group trusts the scan blindly. Say the copy we meant to keep was deleted, or rewritten to other bytes, after the scan. Removing the "extras" can then throw away the last real copy of a photo. Before removal, an extra copy should go only if at least one copy kept from its group is still in the library at the size the scan recorded. Extras that fail this check should stay where they are, and the caller should learn which ones stayed. If nothing is left to remove, the user should not be asked to confirm anything.

Right now `LibraryPhotosSource::deleteItems` turns the items into identifiers and fetches their assets in the background with `fetchAssets`. It puts every asset found into one `LibraryChange` and waits for `performChanges`. It has no idea why an item is being deleted. When duplicate cleanup hands it the extras of a group, it can't check whether the copy meant to survive is still there. The scan may be stale. If the keeper was deleted or rewritten since then, the extra is in fact the last copy, and we would remove it.

The caller knows which items go as extras and which of their group stay. So the interface has to carry that: a map from each extra's local identifier to the kept items of its group, passed next to the items. The return value changes from nothing to the set of identifiers that stayed, so the UI can report them and keep them. This changes the virtual in the base class, so every implementation has to follow. That means the scripted source used by tests, the unavailable source, and the stub sources in the test files, which can return an empty set. Call sites of `deleteItems` probably also need to build the map and handle the result; those still need a look.

For the check itself, I'll replace `fetchAssets` with one background function. It asks the library for the assets of the items and of all kept copies in a single `assets` call, not one query per group. A kept copy counts as "still there as scanned" when its asset is found and `mainResource` reports a file size equal to the scan's `item.size`. A missing size counts as zero. Comparing size is cheap and catches both deletion and rewriting at another size. Hashing content again would cost far more. An extra stays only when none of its kept copies passes this check. With two kept copies and one gone, the extra still goes. Items missing from the map are never checked. This matters when the user selects the whole group: that is the user's own choice, so everything goes even if a copy has already vanished.

Edge cases: if every item stayed and nothing is left to delete, calling `performChanges` would show a confirmation for zero items, and with nothing deleted it would probably fail as `nothingChanged`. So I return the stayed set before building the change. That early return needs the stayed set to be non-empty. An empty request with no stays still goes to the library as before. Items whose own asset is missing are skipped quietly, as before. I'll keep the comment about naming arguments of awaited calls before moving them in, since the GCC 12 issue still applies.

The test should run through cases on real files: keeper untouched (extra goes, one question asked), keeper deleted, keeper rewritten at another size (extra stays, no question), one of two kept copies deleted (extra goes), and whole group selected with the keeper deleted (extra goes). In each case it should check whether the file exists, whether the identifier is in the returned set, and how many confirmation questions were asked.